Several windows each keep their own private copy of the Enter key code in an anonymous namespace, and the UI layer keeps its own copies of the Backspace, Enter and Escape codes as well. These should be defined once, in one place that every window's KeyPress handler uses, so the values cannot drift apart and new handlers do not copy the number again.

Today the ticket-check window defines kKeyEnter as 13 in its anonymous namespace and compares key_ascii against it in Text1_KeyPress and in cell_key_press. The browser, history, prediction, search and explanation windows repeat the same constant. The ui implementation also privately defines Backspace as 8, Enter as 13 and Escape as 27. Every copy means the same thing: the code a KeyPress handler receives for a key that is not a character. So these codes belong with the ui types. I will put kKeyBackspace, kKeyEnter and kKeyEscape in the ui header as inline constexpr values, next to MouseButton, so one definition serves every translation unit. I would rather do that than keep per-file copies or add a shared helper inside each window's namespace.

Here I drop the local constant and qualify both comparisons as ui::kKeyEnter. The other windows and the ui implementation get the same edit. The ui implementation then has to use the header's values, and its anonymous namespace keeps mouse_down and its other helpers. Behaviour does not change, because the value stays 13. The build has to succeed with no stray unqualified kKeyEnter left anywhere. A test should press Enter in the draw box and in a ticket cell and check that the entry is still accepted or refused as before.